When I drag a marker along a locator strip in the arranger while the marker finder window is open, the finder's list still highlights whichever marker it had selected before. That is usually not the one I just moved. The finder should follow what I do on the timeline: after I move or create a marker on a timeline panel, the list should select the marker under the pointer there, or nothing if there is none. Without that, the list and the strip disagree, and the next action I take in the finder can hit the wrong marker.

Right now TFindMarkerForm::Refresh remembers the current row through Selected(). It looks that marker's ID up again in show_.Markers() with IndexOfID and keeps it selected wherever it now sits. That is the right behaviour when the list changes for some unrelated reason. After a drag on a locator strip it is wrong, because the marker the user just touched is not necessarily the one that was selected. Refresh has no channel telling it which marker the edit concerned. Threading that through the marker edit path looks invasive, so I would rather infer it.

The pointer is still over the panel where the edit happened. So Refresh can take QCursor::pos(), call QApplication::widgetAt, and walk the parent chain up to the arranger. If it finds a TBasePanel that arranger_ contains, it fills the list with that panel's ListMarkerAt for the cursor's x mapped into the panel, and then it returns. The old keep-selection logic still runs when the pointer is not over a panel in this arranger, for example over the finder itself or some other window. ListMarkerAt probably yields -1 where no marker lies under the pointer, which gives "none" as intended, but I need to confirm what it returns. The check that arranger_ is an ancestor of the panel makes sure panels belonging to other windows are ignored. The finder source needs QApplication, QCursor and basepanel.h.

The test has to pin the pointer, because the behaviour depends on the real cursor position. I'll add "Eins" at 1000 and "Zwei" at PixelToTime(width-150) on LocatorPanel1, then open the finder and check that row 0 is selected. Next I move the real cursor to the release point and assert that widgetAt finds the strip there. After a press, move and release from width-150 to width-100, "Zwei" should sit at PixelToTime(to) and Selected() should be 1. Finally I reset the cursor so later tests are unaffected.